Three rough edges in how the program runs inside a host window. A `--window-id` value that is not a window id is reported only after the run has started, and it exits with the window-failure code rather than as a command-line mistake. A hexadecimal id after `/p` is read as 0, and the user sees only "window 0 does not exist", which does not explain it. Each host window also leaves its lock file behind after the run, and every preview restart adds another. Bad ids should fail as usage errors, the `/p` message should explain decimal reading, and host locks should be cleaned up when a run ends.

Today `ResolveHostWindow` parses `--window-id` itself. When the text is not an id, it prints "--window-id: '…' is not a window id" and returns false. That happens inside `RunSaver`, so the run exits with `kExitWindow`, the existing test expects exactly that for "0x", and a command-line typo ends up looking like a window failure. I want this caught where the other command-line mistakes are caught. In `RunTetrabloom`, after the switch over `CommandKind` has handled the early commands and before the configure-mode lock is taken, I will run `ParseWindowId` when the host is `kWindowId`. On failure it prints the message with "(see --help)" and returns `kExitUsage`. No lock is taken first. `ResolveHostWindow` then just returns the parse result; its comment can say the value was already checked with the command line. I considered moving the check into the command-line parser instead, but keeping it beside the run keeps `ParseWindowId` as the one authority on what an id is.

The `/p` case is different: the id parses, just not the way the user expects. Hosts show ids in hexadecimal, and "0x1a00003" after `/p` is read in decimal and becomes 0. Creating the window then fails, and `CreateAppWindow` says "window 0 does not exist". For `WindowKind::kChild` I will print "window N does not exist (the id after /p is read in decimal)". Other non-top-level kinds keep the plain message, and a failed top-level window still reports "cannot create the window". The lost-display early return stays ahead of all of these messages.

For the locks, `RunSaver` takes an instance lock named by `HostLockName` for host windows, and `kAppTitle` when there is no host. The lock module says its locks are never released, so every preview restart leaves a new lock file behind. I will add a `releaseLock` hook to `AppEnvironment`, defaulting to null so that fakes and other callers keep the old behaviour. The real environment wires it to a new `ReleaseInstanceLock`. That function, and the POSIX guarantee that makes removing a held file workable, live in the lock module and still need writing there. The file is removed while the lock is held, and a taker that ends up locking a file no longer at the path retries. Otherwise two processes could both believe they hold the lock.

In `RunSaver` I will use a small RAII holder, constructed right after `TakeInstanceLock` succeeds, so every return path releases the lock. It receives an empty name when `line.host` is `kNone`, because the saver's own lock should last as long as the process. It releases only when the name is non-empty and the hook exists, then clears the name so a second release does nothing. One path needs care. When the window system is lost while finishing, `endAtOnce` may end the process without running destructors, so I release explicitly before calling it.

The header comments in the lock module must now say a lock is "held until released or the process ends". The new `<utility>` include is for `std::move`.

Tests should cover several points. "0x", "zz" and "4294967296" each give `kExitUsage` with the exact message, and no lock name is recorded. `/p 0x1a00003` gives `kExitWindow` with the decimal hint. After a host-window run, the released locks equal the taken locks; for `/s` nothing is released. At the platform level, release removes the file, a second release is harmless, and a lock held by another process is not removed. A seam that unlinks the file right after it is opened should force a second attempt, and the process should end up holding the file that is actually at the path.